When a chart reads a large batch of new rows at once, the point arrays grow in many small steps and the existing points get copied over and over. Catching up on a big store should reallocate at most once. Small live updates should stay cheap.

ChartData::ReadRows walks from rows_read_ + 1 up to row_count. For each admitted row it appends to points_.xs and points_.rows and leaves all growth to the vector. On a first read of a big store, that means a chain of geometric reallocations, each one moving every point already held. I know the upper bound in advance, row_count - rows_read_, so I can reserve for it before the loop. Fewer rows may actually be admitted, so this may over-reserve a little, which is fine.

A plain reserve of size + extra would be wrong for live use. Each new record would then reserve exactly one more slot and copy the whole array every time, which is quadratic. So I add a small helper that does nothing when the room already exists. When it does grow, it grows to the larger of size + extra and double the capacity, which keeps appends amortised. It needs std::max, so I should check that <algorithm> is included. A test should check that capacity stays unchanged across single-row updates once there is slack, and that a large catch-up still yields the same points.